When one event subscriber stops taking events, every other subscriber suffers. All subscriptions share one delivery queue, so a consumer whose push blocks holds up everyone. When that queue fills, the service drops the oldest event for all subscribers and logs only that the queue is full. Instead, a subscriber that falls behind, or whose push does not return within the call time limit, should be dropped on its own, with a log line naming its subscription number and the reason. Other subscribers must keep receiving every event promptly.

Today the dispatcher runs one thread over one shared queue, bounded by the limit given as maxQueued. A push that blocks stalls that thread, so events pile up for every subscriber. When the queue reaches the limit, publish pops the front and writes "event queue full, oldest event dropped". The healthy subscriber therefore loses events because of someone else, and the log never says which consumer caused it. The cost of a slow consumer lands on the wrong party.

I want delivery kept apart per subscription. Each subscription gets its own bounded queue, served by a small pool of delivery threads, so a blocked push ties up one thread for at most the push time limit. In publish, an event is matched against each subscription's entity-type filter and posted to that subscription's queue, sharing one queued copy between them. If a post is refused because that subscription already has maxQueued events waiting, the subscription is erased. The log then reads "event subscription N dropped: M events were waiting for its consumer". A push that exceeds the time limit should also drop its subscription, with a message that it took no event within the limit in milliseconds. I still need to check where that timeout path lives and that it matches the wording the test expects. Dropping the oldest event would keep a dead consumer alive forever and still cost memory, so I prefer dropping the subscriber.

This file only needs the means to simulate a consumer that stops reading. I give the test Consumer a hold flag: while it is held, push_structured_event waits on the existing condition variable until it is released. hold(false) notifies, so a blocked push can return. The test must always release its held consumers, even when an expectation fails. Otherwise servant threads stay blocked inside push at teardown, so a small guard object releases both in its destructor.

The new test starts the service with an event queue of 3 and a call timeout of 1500 ms, using three consumers: stopped, stalled and reading. Creating the project puts one event into the stopped consumer's push. Creating the well and the first setCountry calls fill its three waiting places, and the next one is one too many. Throughout, the reading consumer must receive each new event, counting from 2 to 6, within one second, which pins down that others are not held up. Then stderr must contain the drop line for the stopped subscription's number with "3 events were waiting for its consumer".

Next I subscribe the stalled consumer and publish one event. Reading must still get event 7 at once. After waiting past the 1500 ms limit, stderr must hold the drop line for the stalled subscription saying its consumer "took no event within 1500 ms". A final event must still reach the reading consumer as event 8, showing that delivery keeps working after both drops.